The hash spreading and the table sizing rule in IniHashIndex are private to its implementation, so tests and other code cannot check them directly. Expose both as public static members of the class, with unchanged behaviour, so their properties can be verified on their own.

Right now scramble lives in an anonymous namespace in the implementation file. It is a mixing step of shifts, xors and a multiply by 0x85EBCA6B. capacityFor is a private static of IniHashIndex and returns the larger of 16 and entries + entries / 3 + 1. Neither can be reached from outside, so a test of the spreading of names like "Key1", "Key2" or of the load bound has to go through whole-table behaviour. I could add a friend test class, but making both public statics is simpler and keeps them next to the class. Their comments move to the declarations in the header.

The bodies stay the same. Only the qualification and linkage change, so anything else in the implementation file that calls scramble unqualified probably still resolves inside member functions, but that needs a check. A test should pin down that capacityFor never goes below 16. It should also check that entries stay at or under three quarters of the capacity across a range of sizes, and that nearby name hashes land in different home slots.